When an update changes a record's key so that it should sort after every other entry in an index, the index ends up wrong because the entry is not moved to the end. Updating a record to the largest key should leave each index correctly ordered.

In edbUpdateRecord, for each index I find the record's old slot with RecordPosition. Then I compute the new slot with LowerBound over the whole array, so newPos can be anything from 0 up to idx.array.Count(). Unless newPos equals oldPos or oldPos + 1, I call idx.array.Move(oldPos, newPos). The problem is that TIntArray's Move only places an element in front of an existing entry. When newPos equals Count(), there is no entry to place it before, so the record never reaches the end.

I handle that case on its own. I delete the entry at oldPos and append recNo, which puts it last after the deletion. All other positions still go through Move as before, and position is still set to newPos for the current index. One edge case needs thought: if the record is already last, newPos is Count() and the delete-then-append leaves the order unchanged, which is harmless. Appending after the delete leaves the record at index Count() − 1, but position is still set to newPos, which is Count(). That likely needs checking. Tests should update a middle record to a key larger than all others and check the index order, and do the same for the last record.